The two entry points for line commands decide differently what the command is. `isLineCommand` uses the first word that is not an option. `runLineCommand` instead runs whichever of the record or wiring words appears anywhere in the arguments. They should always agree, so a later argument that happens to match a command word is never run as the command.

Right now `isLineCommand` walks the arguments from index 1, stops at the first one that doesn't start with '-', and compares only that word with `recordWord` and `wiringWord`. `runLineCommand` walks the same range but returns on the first argument equal to either word, whatever comes before it. So for arguments like "prog other record", the first function says no while the second would dispatch to `record`. A later positional argument that happens to spell a command word gets treated as the command. The two answers can drift apart, and `runLineCommand` is easy to reach without the check having passed first.

I'll pull the "first non-option word" scan into one helper in the anonymous namespace. It returns an empty string when there is none. Both functions then compare its result, so they can't disagree. With an empty result neither word matches, `isLineCommand` returns false and `runLineCommand` returns `WrongUsage`, which keeps the current behaviour for that case. Option values that don't start with '-' are still counted as the command word, exactly as `isLineCommand` already does. I'm not changing that here.

Tests should cover a command word that comes after some other positional word: it should be rejected by both functions, and `runLineCommand` should give `WrongUsage`. They should also cover leading options followed by each command, and an argument list with no words at all.